Dropping a folder onto the main window, or starting the program with a folder as its argument, does not convert the HTML pages inside that folder. Users expect a dropped or passed folder to become the input folder and have its .htm/.html files converted.

Today DropFiles and ConvertStartFiles hand the raw paths straight to MakeFileSpec, then split the spec into input directory and names. A folder path without a trailing separator looks like a file name there. The input directory becomes the parent, the folder name becomes the "file", and nothing inside gets converted. The cleanest fix is to normalise the paths before MakeFileSpec sees them. Any path for which IsFolder is true gets a final separator via the existing WithFinalSeparator. The spec then denotes the folder itself, and the existing matching of HTML files in a directory can probably take over. I rather not teach MakeFileSpec or SplitFileSpec about folders, because both entry points share this need. So I put a small helper next to WithFinalSeparator and call it from both.

I rename DropFiles' parameter to "dropped" so the marked list can keep the name "paths". A folder that already ends in a separator stays unchanged. The test should drop "site" holding a.htm and b.html. It should check that the input dir becomes "site/" and that a.txt and b.txt appear.